The socket layer, the pipe job waits, the printer watch and the pump all read the monotonic clock separately through std::chrono::steady_clock. Each computes its own millisecond conversion. I want them all on one shared OS/2 clock reading, so every wait and time-out measures time the same way.

Today kxSockMs converts steady_clock::now() to milliseconds itself. The pipe job helper MsSince, PrinterWatch's Clock typedef and SecondsLeft in the pump state each name std::chrono::steady_clock on their own. kxSockMs and the pipe job MsSince each do their own duration_cast. Any difference in how these copies read or round the clock would make their time-outs disagree. I am routing them all through the project's os2clock header. kxSockMs becomes a call to os2NowMs, and the Clock aliases become os2Clock, whose elapsed time comes from os2MsSince. The comment promising that kxSockMs never fails and does not jump with the calendar clock only stays true if os2NowMs is really monotonic, so that needs checking.

os2MsSince probably returns an unsigned value. The pipe job waits compare against -1 to mean "no limit", so MsSince keeps returning a signed long long and casts. The transfer and grace clocks apparently stop being plain seconds, so their call sites wrap them in InSeconds before handing them to Send and ReadAnswer. A test should show two kxSockMs readings never going backwards, and that a deadline computed from them runs out only after the requested span.